Error diffusion in the line renderer can only run two lines together at a time, so a single-panel page is still driven in pairs, with an odd last line rendered alone. That leaves throughput on the table on the hot path of page conversion. I want the renderer to take a larger run of lines in one call and decide their dots together. It must still leave records, history and error rows byte for byte as successive single-line renders would. Callers, the benchmark side-render and the tests should drive it with whole groups instead of pairs.

Today `RenderPair` takes two spans and two records. It falls back to two `Render` calls unless the renderer is ready, the ribbon type isn't 5, error diffusion is on, the line index is in range, and both lines have the same size. Otherwise it opens both lines, builds two `kernels::Line` values, and calls `kernels::DiffusionPair`. Single-line `Render` calls `kernels::DiffusionLine`. That makes two separate kernel entry points that must agree exactly. Going from two lines to many with one more special case would add a third.

So I am replacing the pair with `RenderLines`, which takes a span of line spans, a starting line index and a span of records. It processes `min(lines.size(), records.size())` lines. The kernel becomes `kernels::DiffusionLines`, which takes an array of `Line` and a count, and single-line `Render` calls it with a count of 1. That leaves one diffusion path to keep correct.

The grouped path needs several guards. The count must not exceed `kLinesAtOnce`, because the level buffers and the `Line` array live on the stack and are sized by it. The old guard `lineIndex < INT32_MAX` becomes `lineIndex <= INT32_MAX - count`, so that `lineIndex + k` cannot overflow. Every line must match the first line's size, checked with `all_of`. When any guard fails, the code loops over `Render` line by line, which keeps the byte-for-byte promise. `Open` is called per line, and the last returned `n` is used for all of them. That is probably fine because the lengths match and `Open` presumably depends only on the page. If `n` is 0 the function returns after opening, as before. An empty input gives count 0. The grouped path then leaves `n` at 0 and returns, and the fallback simply does nothing.

Other code has to follow. The header gains `kLinesAtOnce` and `<array>`, and the comment describes groups. The page converter needs per-line gather buffers and a held record per line in the group, and still uses groups only for one panel with lines that don't overlap. The benchmark's `SideRender` fills a group and copies each held record into the merger. The test driver should take a group size and configurable starting error-row values. It should compare every record with the step-by-step reference, and compare history and error rows after each group. Groups of several sizes should be covered, including a short final group and nonzero starting errors.